In the 附件管理 form, moving through the file entries with the arrow keys leaves the 说明 tips box stuck on the old entry. It should follow the entry that becomes current, just as it does when clicking. Otherwise keyboard users read a description that belongs to another file.

The form wires click, double-click and key-press handlers for MedFlex2, the files grid. Updating the tips box with the current entry's 说明 probably happens only in the click path. Arrow keys move the current cell through the grid's own navigation and never reach that code, so the tips text keeps showing whichever entry was last clicked. MedFlex2_KeyPress receives key codes, and I could try catching Up and Down there. That would miss Home, End, PageDown and any change to the current row made in code. An EnterCell handler fires whenever the current cell changes, whatever moved it. I declare MedFlex2_EnterCell in the header, hook it to the grid and have it refresh the tips from the current row. The click handler's own tips update still needs a look, since the new handler may now cover it.

The test extends the existing keyboard-navigation test on the three-row list. Pressing Down from the first entry makes row 2 current, and the tips read "附表(二)说明". Pressing Up brings back "单位情况简表(盖章)说明". Checking both directions shows the box follows each move and is not set once and left.